Operators running several cameras cannot tell from the camera bar which camera is live on program or waiting on preview. The switcher knows, but nothing in the window reflects it. Each camera button should carry a visible tally: a red frame when the camera is on program and a green frame when it is on preview. A screen reader should announce the same state in the button's name, in the current language. When the tally is off or not yet known, the button should look and read as it does today. This keeps operators from moving a camera that is on air.

Today the camera button sets its accessible name once in the constructor, from the camera name. UpdateTexts only refreshes the tooltip and accessible description from the link text. The paint routine draws the caption beside the link lamp and nothing else. The bar exposes SetSelected and SetLink per index, but nothing carries a tally state. The main form is getting a tally wiring whose board emits changes per camera. It will call ShowTally, which needs a per-index entry point on the bar, mirroring how SetLink is guarded against an out-of-range index.

I give the button an FTally member that starts as TTally::Unknown, and a SetTally method that returns early when the state does not change. Otherwise it stores the new state, refreshes the texts and calls update. The accessible name moves out of the constructor into UpdateTexts. Name, tooltip and description are then rebuilt together whenever the link, the tally or the language changes. Program and preview use TrFmt with "main.tally.program" and "main.tally.preview", with the name as the argument. Unknown and Off fall back to the plain name. The switch names all four cases, so the compiler flags any tally value added later. For the frame itself I call a shared PaintTallyFrame over the button's rect, drawn last so it sits on top of the caption. The picture view uses the same helper over the picture rectangle, so the button and the picture look alike.

Elsewhere, the i18n tables need those two keys in every language. The main form has to push the state to both the bar and the picture. A test should check several things: SetTally with the same value does no repaint; Program and Preview give the formatted accessible names and Off or Unknown give the bare name; ApplyLanguage re-translates the tally name; and out-of-range indices on the bar are ignored.